A player stuck on a board has no way to ask the game for help. They can only retry, watch a demo, or give up. Add a Hint command to the Game menu, reachable with the H key. While a game is being played, it should briefly mark the move that starts a shortest win from the current position. If no win is possible any more, it should say so plainly. A win reached after asking for a hint must not go into the high-score table, and the player should be told why. Each newly loaded board starts with a clean record.

Today the Game menu holds Play, Pause, End Game, Demo and Exit, and nothing in the running game looks ahead. The rules react to keys, mouse zones and timer ticks. The runner calls `fileHighScore` on every win. To add a hint I need three things: a search for a winning line from the live position, a way to show its first move, and a record that a hint was used, so `gameEnded` can skip `fileHighScore` and show a message instead.

The search can take a while, so it must not block the view's timer, or the game freezes while the player waits. I'll run it in a seeker that answers with a signal carrying a ticket. By the time the answer comes, the game may have moved on, ended, or loaded another board. So `showHint` drops any answer whose ticket is stale, whose game is no longer Playing, or whose boxes differ from a snapshot taken when the hint was asked for. The timer slot also cancels a busy search once the game stops Playing. A cancelled result shows nothing.

To show the move, I'll outline the click zone of that move, play a click, and recompose after a second. Using the zone means the hint reads the same whether or not mouse-control zones are drawn. A hint that finds no win shows a "Hint" message box with the seeker's text. The flag lives on the document as `hintUsed`. It is set when a hint is asked for and cleared in `loadBoardStream`, so every load, including Play starting a fresh game, resets it. A hinted win shows its own game message in place of the score.

On the frame side, Hint goes between Demo and Exit with the H shortcut, under a new command id. The existing menu-order test needs "Hint" inserted in the Game list.

The new frame test should pin down several things. It loads a board where two moves Right take the only Star box and turns on mouse control. It checks that the middle of the Right zone's outer edge, halfway between kZoneG and kZoneH, is not white before the hint. After triggering the command, it waits for that pixel to turn white. It also checks that `hintUsed` is set, that the game is still Playing (the hint moved nothing), and that the action's shortcut is H. Then it loads a board with the Star walled in and checks that `hintUsed` starts false again. Triggering Hint there must produce exactly one box reading "Hint | No winning line from here." The runner test covers the hinted win separately.